A gallery run's behaviour on two kinds of failure needs to change, and the tests should describe it. Today a gallery folder that cannot be written produces three separate errors (navigation script, thumbnail, a final "Error creating Orvanta"). It should stop at the first file it cannot write, with one clear message naming that file and the write-permission hint, and nothing written. Files that disappear after the run has looked at the gallery are now silently dropped from the count. Instead they should be reported and asked about, like other thumbnail failures, and the run should continue when the person agrees.

Today the run counts the files first, then walks folder by folder, making thumbnails and pages. When the gallery folder is unwritable, the walk keeps going after the first failure. The current test therefore expects three messages in the transcript: the navigation script error, a thumbnail error for a.jpg, and "Error creating Orvanta: Permission denied" with the hint about the folder. In the vanishing-files test, files are removed on the third listing under /g, which falls between the count and the walk. The run then reports "Processed 1 image files in 2 folders", and goes.html is never made.

The run is being reshaped into settings, then a plan, then one pool of picture work over all folders, then pages. The support files, NavFunctions.js among them, are written before any picture work. A failure to write that file should end the run right there. It should not be followed by a cascade of thumbnail and page errors that all come from the same cause. So the first test should pin the whole transcript exactly rather than check substrings. The expected output is one "Error:" message: the navigation-file failure, the hint about write permission for the drive where the pictures reside, and the path /g/NavFunctions.js in brackets. After it comes "Process aborted: Orvanta creation aborted. Processed 0 image files in 0 folders." The test must also check that no thumbnail, picture page, index or script file exists afterwards. The CLI faults test expects the same new message on stderr with exit status 3, and the tree must be untouched.

For vanishing files, the listing trigger no longer fits. The plan probably reads the folders once, and the workers never list again, so a removal keyed to the third listing would land somewhere arbitrary. The gap that matters now lies between the plan and the thumbnails. I trigger on the second read of /g/a.jpg: the first read is probably the plan's own look at the picture, and the second is the worker making its thumbnail. At that point I remove b.jpg and sub/c.jpg. I set thumbnail_workers to 1 so the order is fixed and the removal happens before the other two files are read.

The missing files now reach the picture work's error handling as ordinary failures. They are not a converter failure and not a not-regular-file case, so each one asks "Continue creating thumbnails for the files in this folder?". The test answers yes twice, so the run goes on. I could have had the workers skip missing files quietly, as the count does now. But that would hide a real change in the gallery, and treating them like any other unreadable file keeps one rule. The summary's count comes from the plan, so it now reads 3 image files in 2 folders, not 1.

The test should pin exactly two occurrences of "the file cannot be read", completion of the run, the count text, t_a.jpg being written, and sub/index.html still being produced. I count occurrences with a helper, CountOccurrences. The new include, testing/cli_runner.h, probably supplies it, but that needs a check.